A firmware update over I2C takes long enough on a real bus that the owner has nothing to watch while the flasher erases, writes and reads back. Today the only feedback is per-page log lines, and nothing tells how far along a long erase, write, read or verify is. I want a progress indication for each long phase (erasing, writing, reading the flash to a file, verifying) that advances as pages or blocks complete and is closed off cleanly when the phase ends, even when the phase fails partway through.

The programming code has three long loops. ProgramBlocks writes and verifies blocks from the last to the first, printing "Page %d programmed successfully" after each. RunProgrammingPlan erases page 0 alone, then the rest in batches of kEraseBatchPages. ReadFlashBlocks reads the flash a block at a time. Each of these can return early on a failure, and every exit would need the progress line ended before any later message is printed. Sprinkling an end call before each return is fragile, so I split each loop out. WriteAndCheckBlocks takes the block count and does the work. ProgramBlocks becomes a thin wrapper that begins progress with kProgressWriting, calls it, ends progress and returns the status. The erase loop moves into ErasePlannedPages, which returns kExitErasePageZero, kExitEraseBatch or success. RunProgrammingPlan brackets that call the same way and passes on any failure.

The counts need care. Writing goes backwards, so the completed count after a block is block_count - block and not block. The erase advances to 1 after page 0, then to end after each batch, and end is clamped with std::min to page_count, so the total reaches page_count exactly. In ReadFlashBlocks the count is (offset + kBlockSize) / kBlockSize. I have ProgressAdvance take an absolute count, not an increment, so a skipped call cannot make the line drift.

ReadFlashBlocks serves two callers, saving the flash to a file and comparing it with the image. So it only advances, and each caller sets up its own phase, kProgressReading or kProgressVerifying, with the block count and ends it around the call. The progress module itself, with its phase constants, comes in a new header. It probably draws only on a terminal. That is also why the timing harness has to send the flasher's stderr to a file, so drawing and clock reads don't count in the predicted wait. While I'm in the save path, I multiply by std::size_t{blocks} so the span length is computed in size_t rather than uint32_t.

Tests should check three things: each phase reaches its total exactly, the backwards write count rises monotonically, and a failure in page 0, in a batch, in a write or in a read still ends the line before the error text. On a non-terminal there should be no progress output, so existing log transcripts stay unchanged.